d88cut has no help or version switch. The only way to learn its usage is to get it wrong, and there is no way to ask which build is installed. On Windows, a program or file name outside ASCII comes out garbled in its messages. When a disk image is dropped onto the tool in Explorer, its window closes before the result can be read. I want `-h` and `--help` (and `/?` on Windows), plus `--version`. Names should appear in the same text form as the message around them. A window that exists only for the tool should stay open at the end. Scripts and pipes must never wait.

Today the command-line test table holds only error and cutting cases. With no arguments, or with too many, the tool prints the full usage on stderr and exits 1. A bad disk number gets the shorter DiskNo. usage line. A missing image gets the cp932 "cannot open" message. A lone "-op" is taken as the image path. Nothing asks for help or a version, so I add those rows to the table. The help text is the full usage followed by three Shift_JIS lines explaining DiskNo. and what gets cut. It goes to stdout with status 0. "--version" prints "d88cut " plus D88CUT_VERSION and a newline.

Help has to be recognised only when it is the single argument. Otherwise it could swallow a real image path. So "--help 1" and "-h -op" still fall through to opening a file and fail with "cannot open". "--Help" is treated the same way, since the match is case-sensitive. "disk.d88 --help" is a bad disk number and gets the DiskNo. usage. "/?" depends on the system. On Windows it is the usual help switch. Elsewhere it is a legitimate path, so it must still produce "cannot open" with status 1. I keep that split in one place, a kWindows constant in the test, instead of writing two tables.

The garbling has a clear cause. On Windows the tools hold names as UTF-8. d88cut's messages, however, are Shift_JIS bytes, so a name inserted as given mixes two encodings whenever output goes to a file or pipe. In the Bytes form, the name should be converted to Shift_JIS. A character Shift_JIS cannot hold becomes '?', never a best-fit look-alike: "café" becomes "caf?", not "cafe". Input that is not valid UTF-8 is expected to come out with '?' on Windows ("a\xFF\x83" gives "a??"). On POSIX systems names are bytes and stay exactly as given. In the Console and Utf8 forms the name is passed through unchanged, because those paths write UTF-8 or UTF-16 anyway.

In the same header, formOf() currently treats a code-page-932 console as Bytes. The header now says the C runtime's Shift_JIS writes come out garbled there, so every Windows console becomes Console and the separate anyTextFormOf() goes away. Any callers of anyTextFormOf() probably need a look. d88info's usage error moves to printText so its argument reaches a console as UTF-16. Its own test expects names like "日本語/missing.d88" and "-ü" to stay UTF-8 in redirected output, on Windows too, because that tool's text is UTF-8.

Whether to hold the window open can't be tested end to end, since a test cannot create a console window for itself. So I split the decision into a pure predicate over three inputs: the count of processes attached to the console, whether input is a console, and whether output is a console. The table pins it down. Exactly one process with console input and output means the window was made for the tool and is held. Two or three processes (cmd, PowerShell, a batch file) are not held. Zero processes means no console at all. Either stream redirected is never held. The real query is also asserted false, because the test harness runs the tool with input from NUL or /dev/null.

The end-to-end tests need names outside ASCII too. Running with "ツール" as the program name and no arguments should give the full usage with the cp932 form of that name on Windows, and the raw name elsewhere. Running "-h" under the name "ét" should show "?t" on Windows. The test file needs the console header included to reach TextForm and the helpers.